The tutorial's stacked one-line cards look broken: drawn opaque, their rounded corners show a stray colour over the field, and the cards in a stack neither share a border nor match in width. Each stage should also be able to rebuild its own scene of floor, base and tunnels.

The tutorial only moves forward through AdvanceTutorial, so a stage cannot set up its own scene or clear the overlays an earlier stage left behind. In the class declaration, PaintFloor, LayOutBase and LayOutTunnels sit with setup helpers such as BuildLayout and PlaceStartingResources. I move them into the world group beside LayOutWorld and note what LayOutBase and LayOutTunnels do. LayOutBase destroys the old markers before placing the base markers, base turrets and orb, and LayOutTunnels puts the three tunnels on their start cells with fresh sprites, so calling either twice is harmless. I then declare SetTutorialStage(int stage), which builds a stage's scene and sets what it waits for, and ClearTutorialOverlays.

The cards come from the asset generator. TextCard gets a cornerRadius in CardStyle, default 3, with the inner radius clamped at zero. Tutorial pages use radius 0. The stacked pages 0, 1, 2 and 7, 8, 9 are sized from their stages' rows so that each card overlaps the next by one row and all share the widest width. The asset test should pin those shared rows and equal widths.